Programs in this language have no way to build a colour value from red, green and blue parts. They also cannot take a colour apart into its parts. They cannot search one string for another, either from the start or from a given position. And they cannot read back the colour of a pixel already drawn. Each of these is a common need in small games and text handling, and today users have to fake them with arithmetic or loops. Please provide them as core built-ins.

The command-number enum groups built-ins by area: maths, strings, arrays, drawing. Each number maps to a handler in that area's command table. The free numbers after the string block's 437 are 438 onward. I'll take 438 and 439 for text find and find-from, 440 to 443 for rgb and its red, green and blue readers, and 444 for reading a pixel. I keep the enum lines beside their relatives, not in numeric order, because the enum is laid out by subject. The handler tables in the maths, text and drawing files each need matching entries. rgb masks each part to its low byte and packs it as 0xRRGGBB. The part readers shift by 16, 8 or 0 and mask, so one template serves all three.

For find, positions count from 1 and 0 means absent. Both commands share one helper. Edge cases to pin down in tests: empty sought text finds nothing; a start below 1 counts as 1; a start past the end gives 0; a match that would run off the end gives 0. For the pixel read, x and y outside the drawing bitmap give 0, as does a missing surface, and the top byte is dropped. The catch is that drawing is queued. Under automatic refresh the queue is replayed before the next command, but under sync on the value is the picture of the last sync. I'll note that in the comment, and a test should cover both modes.